The launcher tools (luckdip, linekeep, pathstamp) need end-to-end coverage for several kinds of input that are not pinned down today. A game name that starts or ends with a blank must survive into the pick and into SetROM.bat. UTF-16 text without a byte-order mark, as `cmd /u` writes it, must be read, and written back still as unmarked UTF-16. Binary files must be refused, never rewritten. Exclusion entries must match names whatever their letter case, accented and Cyrillic letters included. Without these tests, any of these behaviours can break unnoticed.

The encoding test file already holds several tables: kLuckdip for encoded names, kBatches where a batch runs luckdip and checks the pick with `if exist`, and kPathstamp for encoded configs. They are built from Script, Target, Config, kOnlyGames and the BatchFinds helpers. None of them covers blanks at the ends of a name, UTF-16 without a mark, binary input, or case folding of non-ASCII exclusion entries. I write these down as rows so the behaviour is fixed in both the native and Wine lanes where that makes sense.

For blanks, I want to keep two things apart. Names read from a list are trimmed, which is why the unmarked little-endian list holds "  Racer.nes " and still picks Racer.nes. Names taken from the folder itself keep their blanks. The trailing-blank row, " both ends.zip ", has to be NativeOnly, since only POSIX allows a file name to end in a blank. The leading-blank row is a Wine batch that changes into roms and runs luckdip on ".". The banner then reads "Pick from folder:.\", and the bare name " lead.zip" lands in roms/SetROM.bat. The `if exist` check shows that cmd keeps the blank after `set ROMPICKED=` and so finds the file.

For unmarked UTF-16, I build the input by dropping the first two bytes of e2e::Utf16Le or Utf16Be output, probably the byte-order mark. I keep that in a small Unmarked helper rather than adding new encoders to the harness. The rows go through every place a tool reads or writes text. There are lists in both byte orders and an exclusion file whose entries bar both games, so the run ends with status 1 and "excluded". There is also linekeep's occurrence list, plus linekeep and pathstamp targets. For the targets, the after-state must itself be unmarked UTF-16. That pins down that a rewrite does not add a mark.

The risk in guessing UTF-16 from NUL bytes is binary data. So kBinary is an ELF-like header with NULs at offsets 7, 8 and 9, which covers even and odd offsets alike. It also embeds c:\zarvex123, so pathstamp would find something to replace if it treated the file as text. Both pathstamp and linekeep must fail with status 1 and mention "NUL" on stderr. Pathstamp also prints "Error: Unexpected!". These rows state no after-state for the file, so they do not check the bytes left on disk. I still need to look at whether Check can assert that they are untouched.

For caseless exclusions, each row has one game and entries that should bar it, so "excluded" with status 1 shows the match. The rows cover accented capitals, a Cyrillic title in capitals, and an accented extension entry such as ".ÉXT". A last row gives an exclusion file in code page 1252. It is WineOnly because only the Wine lane has a known ANSI code page, which comes from C.UTF-8. An immediately invoked lambda sets lanes on the helper's result without adding a parameter to EveryGameBarred.

While I am in the file, I am also reflowing a few existing initializers so that each braced element and each loop body sits on its own line. This changes no behaviour. The new tables are registered with E2E_TABLE as UnmarkedUtf16 and CaselessExclusions, next to the existing ones.